The Script Insert dialog lets a user type a table title that names no loaded table, and the dialog still closes and goes on to the insert. Such a title should keep the dialog open with a message. The script browse should also offer text-file filters.

Today ReadInsertDialog turns the dialog's fields into an InsertRequest. The only check it makes is for an empty path, which returns kGiveFileNameMessage and keeps the dialog open. The table combo is editable, so a typed title passes straight through as tableTitle. Any mismatch is left for the insert to handle later, probably as an error once the dialog is already gone. I want the dialog itself to reject the title, which means ReadInsertDialog needs the LoadedTables. When the title is not kRawInsertChoice and tables.FindByTitle finds nothing, it returns UnknownTableMessage(fields.table). The raw choice must stay exempt. The empty-path check still runs first.

The new signature means the header and every caller need updating, and the new dialog takes the tables for this reason. I'm also adding ScriptFilters, "Text Files (*.txt)" and "All Files (*.*)", for the Open a Script browse. Tests should pin three cases: an unknown title yields the message, the raw choice passes, and an empty path still wins over a bad title.